The AudioPlatform test RecordsIntoThePrivateFolder fails now and then on a heavily loaded machine over PulseAudio. Both of its recordings finish before any audio data arrives, so the file holds no audio track. The test should keep trying until a recording actually holds audio, so it stops failing on slow CI hosts.

The test records for 3000 ms and checks the file. If that file holds no audio track, it records once more for 10000 ms. The comment explains why: over PulseAudio the recorder reports "recording" about a second before the first data arrives. A file that receives no data has no audio track. On two loaded cores the delay can sometimes exceed ten seconds, so both tries come up empty and the test fails even though the platform works.

I don't want to lengthen the first try, because on a normal machine the 3000 ms run passes and keeps the test fast. I also don't want a polling loop on some recorder signal. The simplest fix fits the existing structure: add a 30000 ms entry to the list of durations. A fast machine still stops after the first try, and only a starved one pays for the longer run. I'll also update the comment to describe the loaded-core case and the "longer recordings until one holds audio" approach. The test's real assertion stays the same: some recording ends up holding audio, and a genuine absence of audio still fails after the last try.